A killed installation or uninstallation is not reliably finished by the next run. When an installation is cut short, the next run restores the right number of files, but the file that was being written can stay truncated. When an uninstallation is killed late, its record can already be gone, so running the uninstall entry again does not clean up. Failed new installations also leave behind the folders they created, including for a target path that is too long to create. The next run should leave every file whole and every record gone, and any failed run should remove the folders it made.

The fault test for a killed installation runs the installer hidden, polls the viewer folder until a third of the 300 files are there, and lets the run object kill the process. It then runs again, checks only the file count, uninstalls through the quiet uninstall string, and expects the target to hold no files and the product key to be gone. A count check cannot see a file that was half written when the process died. That file has a later time than the payload's copy, so a normal copy on the next run skips it. The uninstall half never gets interrupted, and "no files" says nothing about empty folders left behind.

The installer side is changing to match. While it copies, it keeps an InstallInProgress value of 1 under the product's machine key. A run that finds the value copies every file again, because forcing all copies is the only way to replace the partial one. Comparing sizes or contents file by file would also work, but it costs far more and needs the payload read twice. On uninstall, uninst.ini is now deleted last, after the registry entries, and only then are the emptied folders removed. Folders made for a new installation that fails are recorded and removed again. The ProductLife test's expected uninstall log has to move the uninst.ini deletion and the folder lines after the registry deletions to match the new order.

In this file I pull the polling loop out into KillWhen. It takes the run, a folder and a predicate on the file count, and returns true once the predicate holds while the process is still running. It waits in 5 ms steps, at most 3000 of them. That lets one loop serve both directions: the install is killed at "at least a third copied" and the uninstall at "at most a third left". The files go into nested folders, tief\N\unten, whose parents hold no file of their own. This way the final check that the target folder itself is gone proves that folder removal climbs through parents that only ever held folders.

The test should pin down several things. After the install is killed, the in-progress mark must read 1. After the repeat run, exactly 300 files must exist, each byte-identical to its Noise payload, and the mark must be gone. After the uninstall is killed, uninst.ini must still exist under uninst. Running the uninstall string again must return 0 and leave no files, no target folder, no product key and no ZqEndeTest uninstall entry.

The missing-source test currently installs into a folder that does not exist yet and checks that it holds no files. Instead I point it at "neu\tiefer" under a folder that does not exist yet. I still expect exit code 20, and then that the whole "Anderes Ziel" folder is gone, so the folders created for that run are removed too. I add a second case with path parts of 120, 120 and 60 characters, longer than the system allows. It should return 5 and also leave "Anderes Ziel" absent, because the parts that could be made must be removed again.

Timing is the fragile edge. If the process ends before the predicate is met, KillWhen returns false and the assertion says the run ended too early rather than failing later in a confusing way. Sixteen KiB of incompressible noise per file should keep each run slow enough to catch.